The condition grid's column positions are hard-coded as magic numbers in several editing source files. Some files define their own local constants, and others use bare literals such as 3 and 6. The F7 key code is also defined locally. The column layout should be defined once and shared, so that a change to the grid's columns cannot leave one file silently out of step with the others.

In this file an anonymous namespace defines kValueCol = 6, kFieldCol = 3 and kKeyF7 = 118. KeyForHelpWin reads the combo index of the field column. ConditionKeyDown ignores any key other than F7 and any active column other than the value column. The value-lookup file repeats the field and value constants. Another FMaker file has its own kValueCol and uses raw 3 and 6 in fieldOfRow and Changed. The grid-preparation code defines Logic, Left, Field, Compare, Code and Right locally. Any of these copies could drift. I'll add a shared editing/grid_columns.h header with a ConditionCol grouping and replace every copy with it. This is better than keeping per-file constants, because those are exactly what can fall out of sync. For the key code I'll use ui::kKeyF7 from qelt/ui/controls.h, which probably needs a look to confirm it exists there with the value 118.

The values must stay the same: Field 3, Value 6, and so on. The new names also have to compare and pass as int with no casts against activeCol() and the grid calls. I need to check every raw literal that refers to these columns, including column 8 in Changed, since an unnamed one may need its own entry. A test should pin down that F7 on the value column still triggers the lookup, and that other keys or columns do not.